A user who likes a pattern has no way to reproduce it. Each randomize reseeds from the clock unless a seed is pinned for the whole run. The program should report the seed each pattern used and accept a seed to start the first pattern from, so a good pattern can be grown again.

Today Random::randomize() reseeds the Xoshiro256 generator from pinned_ when a seed was pinned at construction, and otherwise from clockSeed(). It never records which value it used, so there is nothing to print afterwards. A pin is also the wrong tool for a command-line seed. Every later randomize() would repeat the same pattern, and a screensaver that restarts when still would loop on one pattern forever.

I'll add a one-shot seed that the next randomize() takes ahead of the pin and the clock, then clears, and I'll store whichever seed was chosen in seed_ behind a seed() accessor. The start-up code can then seed the form's random with the user's value and print the seed when each pattern starts. Tests should pin down three things. The one-shot seed applies exactly once, and after that the pin or the clock takes over again. seed() reports the value actually used. Random(seed()) repeats the same draws.